When the IOTA library loses an island, it is rewritten and the old library is sent to the trash. Today the old file goes to the trash before the new one is written. A crash or kill in between can leave no library at all. The old file should leave only after the new one stands in its place.

Today writeLibrary copies the library to IOTA.BAK and then, with trashOld, trashes the file. Only after that does it call replace. If replace fails, it tries to copy the backup back when the file no longer exists. That restore only helps when the function runs to its end. A program killed between the trash and the write leaves no library in place, and the operator has to find IOTA.BAK by hand. The TENTENLOAD rebuild follows the same order and has the same gap.

I want an AwardFile operation that keeps the old file under a second name, does the crash-safe replace, and only then moves that second name to the trash, shown under the original name. A trash failure is reported, but the new file still counts. A failed replace removes the second name.

writeLibrary then picks between that operation and plain replace, and the hand-made restore goes away. The backup copy stays. SortedFile's rewrite and rewriteInOrder need a trashOld parameter so the Ten-Ten rebuild can use the same path.

Tests should pin down these cases:
- a failed write leaves the old file in place and leaves no stray second name;
- a successful write puts the old contents in the trash;
- a missing original still succeeds.